When the debug monitor is on, its text traffic keeps arriving while a command such as the password verification waits for its answer. Today each such line seems to put off the response time-out, so a steady stream of monitor lines can keep a command waiting indefinitely. The time-out should still come 2000 ms after the request, however much monitor text arrives. A full frame belonging to another command, such as a late duplicate answer, should still count as the line being busy and restart the wait. The password verification should take its verdict whenever it arrives within the time allowed.

Right now the password test treats a stray frame of another command (a 0x83 frame with 256 bytes) as the only kind of unrelated input. It checks that the frame leaves the command awaiting and that the wait starts again from the frame's arrival. So 1500 ms after the frame there is still no time-out, and with no verdict the time-out comes 2000 ms after the frame. The response timer (`tmr1`) appears to be stopped whenever data arrives and restarted once that data has been handled. That probably applies to plain text as well as frames, so every monitor line such as "RecGp:63" pushes the deadline back. With the monitor sending lines every few hundred milliseconds, the time-out never comes.

What I want is this. A complete frame of another command still stops the time-out, and it starts again afresh. Monitor text leaves the running time-out alone, so the deadline stays 2000 ms after the request. I am not choosing to drop the restart for every kind of input. A frame means the line is actively answering something, and the homepage transfer test relies on a late duplicate answer stopping the time-out and giving a full 2000 ms again. Text should not have that effect. There are edge cases. A half frame stops the timer, and its flush lets the timer run on to the original end instead of starting a new period. A debug record begins with '#', so it looks like the start of a frame, and it holds the time-out until it is flushed, at most 800 ms later. The device test covers that with the 2800 ms bound.

The engine's receive path needs the change, and so do the expectations in the port-unplug and commands tests. Those tests now expect the time-out at 1999/2000 ms after the request, not at 3599/3600. The shared timer also has to survive one command giving up while another resends on the same tick. I still need to check how that is handled.

In the password test I will make the stray input a parameter. One case is the other command's frame, with 2000 ms of wait left after it. The other is a traffic line, with 500 ms left, because it arrives 1500 ms after the request. Each case runs with a correct verdict, a wrong verdict, or no verdict. The test advances to one millisecond before the deadline and checks that no dialog has appeared. It then injects the verdict and advances the last millisecond. That pins down the exact boundary, and it shows that a verdict arriving just in time is still taken.